The measurement chooser's list of possible origin measurements gives a screen reader nothing to say. It has no name, and nothing tells the user what the columns in each line mean. Blind users should hear the list named after its window and hear the column caption.

In the sel_mis dialog, List1 is a bare QListWidget. Its lines are fixed-width text: a number followed by two dates, which are blank for a line without a record. The meaning of those columns lives only in Label1, a monospaced caption above the list. A screen reader reaches the list through its accessible interface and finds no name and no description, so it can only read the raw lines. I'll take the name from the dialog's window title and the description from Label1's text, simplified so that the padding spaces lining it up over the columns collapse into single spaces. That stays correct if either string changes, which hard-coded text would not. The same gap probably exists in graf_mis, which builds its list the same way, so I'll treat it alike and trim its title.

The test should go through QAccessible::queryAccessibleInterface and not the widget's own accessible properties. That way it checks what assistive technology actually gets. It should pin the name "Possible Origin Measurements", the description "Measure Date Origin Date", and a childCount of 4 that matches the lines already verified.